The deadline header's include guard, OPTIMIZATION__DEADLINE_HPP_, is generic enough that another library or module with an optimization/deadline.hpp header could pick the same macro. One of the two headers would then be silently skipped. The guard should be unique to this project.

The header that defines the Deadline class in vantorel_base_utils::detail guards itself with OPTIMIZATION__DEADLINE_HPP_. That name comes only from the file's directory and base name. It carries nothing project-specific, so any other code with an optimization/deadline.hpp in the same translation unit would collide. Whichever header comes second would be dropped without warning, and the errors would show up later as missing declarations. Prefixing the guard with the namespace name, VANTOREL_BASE_UTILS__, follows the double-underscore path style the guard already uses and ties it to this project. I could switch to #pragma once instead, but keeping a macro guard stays consistent with the existing form and needs no new assumption about compilers.

The #ifndef, #define and closing #endif comment all have to change together. Sibling headers probably use the same unprefixed pattern and still need a look so they all follow one convention. Nothing should depend on the old macro name, but a quick search for it is worthwhile. A test only needs to confirm that the header compiles when included twice, and alongside any other header that uses the short guard.